When a badge record fails to decode, the codec only says that there is no value. Every tool that wants to tell the user why, such as the `decode` command's error line, keeps its own copy of the rules. That copy can drift from the decoder. The rule for whose counter a record is, and whether its count can be shown, is also re-derived by each reader. The codec itself should name the rule a record breaks, give a readable message for it, and settle ownership and count visibility in one place, so every reader agrees.

Today `decodeBadgeRecord` returns an optional state and nothing more. The command-line tool has its own `whyRecordIsInvalid`, which walks the same checks in order: size, the "TB" magic, version 2 or 3, an enabled byte above 1, an enabled record with the zero tag, and a disabled record with a count or a tag. That is a second implementation of the decoder's rules. If the decoder gains or reorders a check, the error line quietly lies. Install and status need to know whether a record is another installation's live counter, and they face the same risk.

I want the codec to return the reason together with the result. That means a decoding that carries the optional state, a defect value, and whether the count is known. I also want a describe function that turns a defect into text. I'm putting this beside the existing decoder rather than replacing it, because `decodeBadgeRecord` has callers, including install's check for a foreign record. The plain decoder should probably become a thin wrapper, so the two cannot disagree. The test keeps asserting both on every malformed case.

The defect categories follow the old rules. The 15-byte, 17-byte and empty inputs are the wrong size. A changed magic byte is bad magic. Versions 1, 4 and 0x83 are unknown versions; 0x83 guards against the decoder masking off a high bit. An enabled byte of 2 is a bad enabled byte. An enabled record with a zero tag gets its own defect. A disabled record with a count or a tag is "disabled not empty", and that holds for version 2 as much as version 3. The describe function has to work on a truncated record. The test passes only the four bytes "54420901" and expects "unknown record version 9", the same wording the tool used. So the message for a version defect may read only the header byte and must not assume 16 bytes.

The second test pins the shared ownership rule. A record I encoded with my own tag is owned, and its count is known. Another installation's version 3 record, masked under its tag, is not owned, and its count is not known, since my environment cannot unmask it. Another's version 2 record is not owned, but the count is known, probably because version 2 counts are stored plain. If the tag I hold is the zero tag, even my own record is not owned, though the count still decodes. A disabled record is not owned, and its count is known. `isOwnedByInstallation` takes the state and the known tag, so install and status can call it rather than compare tags themselves.

Beyond the codec, the tool's `decode` command has to drop `whyRecordIsInvalid` and print the described defect. Install already leans on `isOwnedByInstallation`. Status and any other reader still need a look to make sure they use the decoding's `countKnown` and do not guess from the version byte.

While editing the test, I'm moving `badge/badge_record.h` to be the first include, ahead of gtest. That way the header is checked to compile on its own, and it matters more now that it exports new types.